Saving a photo in BMP, PNG or JPEG, along with the error reporting and the commit of the output file, is only available through one command's SavePhoto path that takes a SlotPhoto. Other commands that need to write a photo would have to copy that logic. The save behaviour should be shared so every command encodes, reports failures and commits in the same way.

At present SavePhoto holds the whole save sequence. It picks the bytes by PictureFormat: the raw photo.bitmap for kBmp, or picture::EncodePng or picture::EncodeJpeg on photo.image. It reports "cannot encode the photo for %s" when the bytes come back empty. Then it writes and commits the PendingFile, honouring ctx.options.force, and reports file.error() if either step fails. All of this is tied to SlotPhoto. The logic is general, though, so I am moving it into the shared command support code beside ReserveTarget, which needs the picture/codecs.h include there.

The helper takes the bitmap and the picture::Picture as separate arguments rather than a SlotPhoto. That way callers whose photos come from elsewhere can use it without building that struct. SavePhoto shrinks to a forwarding call, and its messages and return values stay exactly as they are. The helper also needs a declaration in the support header, which I still need to check. A test should pin down three things for each format: the bytes on disk, the encode-failure message when an encoder returns nothing, and the refusal to overwrite without force.